The enum listing where the parameter database was found has trailing comments padded one column wider than the project's formatter wants, so running the formatter flags or rewrites this header. The source should match the formatter's output, with behaviour unchanged.

ParamDbKind has four values: BesideProgram, PersonalCopy, Shipped and Missing. Each carries a trailing comment saying what the value means. The comments are aligned with one extra space, so they start a column further right than the formatter puts them. Nothing about the values, their order or the comment wording is wrong. This is purely layout drift that makes the formatter's check fail. I only shift each comment back by one space and keep the text word for word. Aligning by hand to some other column would just drift again, so I keep whatever the formatter produces.

The code that turns a location into text, ParamDbText, is being reformatted alongside this. Its short switch cases collapse onto single lines, while the longer PersonalCopy case stays split. That is also layout only, with no change to the strings or control flow. No test has to change. A formatter check over the tree should pass, and the existing tests should still build and pass, since the values and messages stay identical.